Decoding an archive of many small-to-medium items that are read and inflated whole is slower than it should be. The decoder's whole-item input and output buffers keep growing a little at a time as larger items come along, and each growth copies the buffer again and faults in fresh memory. Growth should happen at most once, so that later whole items reuse the memory already there.

Right now `ReadAll` resizes `m_input` to the item's `packSize`. When `DecodeDeflateWhole` cannot write straight into the sink, it resizes `m_output` to `unpackSize + 1`. Any item larger than every item before it makes the vector reallocate. That copies the old contents and touches a new block of pages, even though the next slightly larger item will throw that block away again. Across an archive with rising item sizes, the same memory gets paid for many times over. I want one grow, straight to the largest size a whole item can have. After that, every later item just resizes inside the existing capacity.

I'll add a small helper in an anonymous namespace. When capacity is short, it reserves `max(size, kWholeItemLimit + 1)`; in every case it then resizes to `size`. The `+ 1` covers the output room's extra byte. The `max` still covers a request above the limit, which probably does not happen if callers respect the limit. The reserved pages past what an item uses are never written, so on most systems they probably cost address space rather than resident memory. Tests should decode a sequence of whole items of growing size, including items at exactly the limit, both with and without a direct sink. They should check that the output is correct and that an overrunning stream is still caught as a data error.